The qva-pack subcommand is parsed but does nothing: running it fails with "the qva-pack subcommand is not available yet". It should pack a directory of loose files into a single QVA archive. Each file is named [ID].[TYPE] in hex. Files whose names don't fit that pattern are reported and skipped, and malformed hex IDs are reported as errors. The archive's namespace follows from the output file name: a "cell" archive when the name mentions cell, a portal archive otherwise. Compression is honoured when requested. Without this, users can extract archives but cannot rebuild them.

Right now run_qva_pack ignores both the QvaPackCommand and the Output. It returns an error saying the subcommand is not available yet. The command already carries an input directory, an output path and a compress flag, so all the parameters exist. What is missing is the body that walks the directory and drives a QvaWriter.

The archive needs a namespace label, and the command has no field for it. I'll derive it from the output file's stem. I lowercase the ASCII letters and check whether the stem contains "cell". If it does, I use cell_namespace_label, otherwise portal_namespace_label. Adding a flag would be another option, but the output name already encodes this and the labels are shared with the dataset code. Stems that are not valid UTF-8 fall back to portal. I validate with ICU's U8_NEXT rather than writing my own decoder. The same check applies to entry file names: a name that fails becomes empty, which then fails the split and is reported as skipped instead of printing raw bytes.

Entry names must contain exactly one dot. I split the name into an ID part and a TYPE part, and a name with no dot or two dots is skipped with a message giving the expected format. A well-formed split with bad hex is different. There the user clearly meant an entry, so I fail with context: "Invalid hex ID in filename" or "Invalid hex Type ID in filename", built on parse_hex_u32's error. Entries that are not regular files, such as subdirectories, are skipped silently. A status error is treated the same way, as not a regular file.

I use the error_code form of directory_iterator and increment. Failing to open the directory gets the context "Failed to read input directory". Errors during increment are checked inside the loop and again after it ends. File contents come from read_whole_file, which opens the file, takes its length and does an exact positional read. Each file goes to writer.add with the label, the two IDs and the bytes. An add failure, such as probably a duplicate key, is turned into an Error. The writer is consumed by write(command.output), and a failure there gets the context "Failed to write QVA file". The Io kind added to RecordError is probably how stream failures during that write surface their text. I count packed entries and print a "Successfully packed" summary after a "Packing files from" banner, with both paths passed through quote_path.

Directory iteration order is unspecified. Whether the archive comes out deterministic depends on QvaWriter ordering entries itself, and I should check that rather than assume it. An empty directory still writes a valid archive with zero entries.

Tests should cover several things. Packing a directory with a few hex-named files should produce an archive that reads back with the same IDs, types and bytes. An output name like "Cell.qva" should select the cell label, and "client_portal.qva" the portal label. A name without a dot, or with two dots, should be skipped and the skip message printed. "zz.1" should fail with the invalid-hex-ID context. A subdirectory in the input should be ignored. A missing input directory should report the read failure. The compress flag should reach the writer.